When lightning strikes, the sea backdrop swells slightly but never shrinks back. After a storm the background stays permanently enlarged, and more strikes stack on top of each other. Each strike should give a brief swell that returns to normal size, so storms never leave the sea grown.

Today GameSceneBase::shakeForStorm runs a bare CCScaleTo on the background layer toward kStormSwell (1.006) over kStormSwellSeconds. Nothing ever scales the layer back to 1.0, so after the first storm the backdrop stays at the swollen size. If a second strike lands mid-scale, a second scale action runs alongside the first. I want the swell to be the layer's own behaviour, a pulse method on GameBackgroundLayerBase. It runs a CCSequence that scales up and then back to 1.0 over the same duration each way. The constants move from the scene's anonymous namespace into the layer header.

I could instead append the scale-back inside shakeForStorm. But a pulse that arrives while one is running would still overlap, and the scale could drift. So pulse calls stopAllActions and resets the scale to 1.0 before it starts. That is only acceptable because the swell is the only action the layer runs, and I'll note that assumption in a comment. A test should check that the scale ends at 1.0 after one pulse, and also after two pulses in quick succession.